Several source files, the KISS test server among them, no longer follow the project's formatting style. Some lines run well past the usual line length, and constructor initialiser lists and loop bodies are laid out inconsistently. Anyone running the formatter gets unrelated churn mixed into real changes. I want the code brought in line with the configured style, with no change in behaviour, so that later diffs stay clean.

In the test server's `Connection` class, the constructor puts `QObject(socket)`, `server_` and `socket_` on one initialiser line. The cap computed from `clock_.elapsed()` and `o.rate` is a single long expression: floor of elapsed milliseconds times rate over 1000, plus one. In `Tick`, the loop that pushes each result of `CutIntoPieces(write, o.writes_per_frame)` into `pieces_` is written on one long line. Nothing here is wrong in behaviour; it simply is not what the formatter produces. I will run the project's formatter over the whole tree rather than hand-wrap lines. That keeps every file consistent in one pass, and the bench tool, `LiveClient`, the feed and the recorder get the same treatment.

The risk is that a formatter rewrites more than layout. Include reordering can matter if a header depends on what comes before it. Comment reflow can mangle wrapped example lines, such as the byte-layout examples at the top of the feed header. Those reflowed comments need a read afterwards. For the expressions, I have to confirm that the wrapping keeps the parentheses and the trailing `+ 1` outside the cast. A test should pin down that the build and the existing test-server and live-client tests behave exactly as before.